The JPEG reader's test against ImageMagick labels its ImageMagick-generated files as "CMYK". ImageMagick actually writes those as YCCK (Adobe transform 2), so plain CMYK JPEGs are never tested. Decoding of genuine CMYK needs coverage too, and the test names should say what each file really contains.

In MatchesImageMagickDecode, the "CMYK" and "CMYK progressive" cases run convert with -colorspace CMYK and expect a tolerance of 2. ImageMagick writes that output with an Adobe APP14 marker whose transform byte is 2, which means YCCK. So we only ever check the YCCK path, and a mistake in handling untransformed CMYK would pass unnoticed. I'll rename those two cases to "YCCK" and "YCCK progressive" and add a real CMYK case. The new case pipes the same convert output through perl, which rewrites the seventh byte after "Adobe" from 0x02 to 0x00. Every decoder then reads the samples as plain CMYK, and since ImageMagick decodes the same edited stream, the comparison stays fair.

I choose patching over some other way of generating a CMYK file because the cases already build inputs with shell pipelines. The -0777 and /s flags make perl treat the stream as binary, with no line splitting. The escaped backslashes have to survive both the C++ string and the shell. If the reader mishandles transform 0, the CMYK case should fail while the YCCK cases still pass.